When report lines are printed without the K option, accent folding turns byte 0xB4 into "|". In Windows-1252 that byte is the acute accent ´, but in our report files it is the box's right-hand tee. Folding it breaks the box drawing: tees between cells come out as bars, and the box no longer matches the other corners and lines, which are kept as they are. Every box byte, including 0xB4, should pass through folding unchanged, wherever it sits in the line.

Right now foldAccents splits the line at box bytes with isBoxByte. It folds each cell with foldCell and appends the closing box byte. For box::kRightTee it appends '|' instead of the byte itself, on the idea that 0xB4 is the acute accent. But the line is already split at that byte as a box border. So it is drawing, not text, and rewriting it only damages the box. The other corners, tees and bars already pass through, so 0xB4 is the one exception. The fix is to append line[end] as it is in every case.

I could also stop treating 0xB4 as a box byte and fold it as an accent inside cells. That would be wrong. The report file uses 0xB4 as a border, so the cell splitting and the column bookkeeping have to keep seeing it as one. Keeping it in the box set and just copying it is the smaller change and the correct one. The header comment on foldAccents in the other file says ´ becomes "|". It has to say instead that box bytes are never folded and that 0xB4 stays 0xB4.

For the tests, the expected folded line in AccentsAreFoldedUnlessTheOptionsHoldK has to keep \xB4 where it used to have '|', and the comment above it needs the same fix. I also want a loop over every box byte (corners, bars, tees, cross) that checks three cases. First, the byte alone is unchanged. Second, it is unchanged after a cell holding an accent that gets folded with a spare blank ("pi\xF9  " becoming "piu' "). Third, it is unchanged between non-blank text and as the last byte of the line. Together these cover every position a border can take.